The end-to-end player tests no longer keep up with the game. Newer features go untested from the outside: rebinding a roll on the Keys screen and keeping it across a restart, the replay kept for a won level and its check with `--check-replay`, a front end shown in the language the environment sets (`LANGUAGE=de`), and practising a level from the Levels screen. The existing tests also sleep fixed times for slides and hard-code key names and data file names, so they break easily. The tests should cover these features and wait for what the screen actually shows.

Today each test waits for the front end, options or level-complete panel to appear and then sleeps a fixed kSlide, hoping the slide is over. After R it sleeps half a second, and the minimised-CPU check sleeps half a second before one three-second measurement. Keys are literal X names ("Escape", "F11", "r"), and data files are literal paths ("/Frontend/gui.xml", "/highscores.bin", "/settings"). If the defaults, the layout or the slide length change, these tests go wrong without saying why.

I replace "shown, then sleep" with helpers that wait until a screen is ready: frontEndReady, optionsReady, keysReady, levelsReady and levelCompleteReady. These probably belong next to frontEndShown in the player-view support. startAtFrontEnd becomes a start followed by frontEndReady, and it also takes an environment list, so GameInstall::start needs that parameter. Keys come from a default KeyBindings through keyXName, so the tests follow the game's own defaults. File names come from the data-layout constants kGuiDocument, kHighScoresFile and kSettingsFile.

Some timing cases need care. Coming back from the options, the menu may still be sliding in, and a click during the slide is dropped. So I repeat a click until the scores appear: on Play while the menu shows, otherwise on the centre. R now costs a life, so I check that the second heart is shown before R and wait for it to go, instead of sleeping. For the minimised game, I repeat the three-second measurement until the CPU used falls under 0.3 s, because the game needs a moment to notice the change. For the demo I wait for the level to arrive rather than sleep. On the Keys screen, a key that arrives in the same frame the row lets go goes nowhere, so short pauses stay around the J press and the following Escape.

The new coverage works like this. After level 01 is won, I load its replay from the ReplayFolder and flip the first roll between +X and −X. I save the result to a "changed" folder and run the game headless with --check-replay on each file. The kept run should exit 0 with one line of output; the changed run should exit 1 with two lines. For rebinding, I bind roll-left to J on the Keys screen and back out with Escape twice. J must win level 01, the settings must hold "key_roll_left = J", and J must still win after a restart. That needs playSolution to accept a KeyBindings, plus keyRow and kKeysButton.

For language, I measure the bright width of the white caption on Play with LANGUAGE=de. The expected width comes from the German catalogue entry, laid out with the built font's glyph advances at half the button height and scaled to window pixels. I allow 15% tolerance, and first assert that the German word is over 1.4 times as wide as "Play", so the test can tell the two apart. Desktop needs a brightWidth helper for this.

For practice, I open the Levels screen and compare the map-light brightness of level 01 with that of the locked level 02. I then play level 01 from its plan and wait for the practice panel. The progress file must then hold "reached 02", a score, a time and the commands. After a restart, level 02 must be lit and level 01's best must be brighter. Watching the kept run must end back on Levels only after a key. Finally, the high-score file must be byte-identical to what the first run left, since practice never enters the table.